The style sheet calls the program's handlers (apply style, apply colour, draw text, paragraph background, page break, checkpoint, hover sensitivity) directly. It has no idea which document is painting, and the painter cannot tell whether it should carry on afterwards. These calls should go through the document that asks for them, and each drawing call should report whether the caller may continue its step. The hover-sensitivity query should keep a form that judges from the style's colours alone. A form that includes the program's answer should take the asking document.

Right now `TRPStyle::ApplyStyle`, `ApplyStyleColor` and `DrawStyleText` return void. When a handler is assigned, each one calls it directly: `OnApplyStyle`, `OnApplyStyleColor` or `OnDrawStyleText`. Then it does the default work unless `doDefault` was cleared. `DrawStyleText` already takes an `rpData`, but it only stores it on the sheet for the handler's benefit. The painting code calls these functions and moves straight on. `IsHoverSensitive(styleNo)` works out sensitivity from the hover and back colours and then lets `OnStyleHoverSensitive` change the answer, with no document involved. The paragraph-background, page-break and checkpoint drawers are probably built the same way. Their current signatures and bodies still need a look before I change them.

The problem is that a program handler runs in the middle of a paint with no link to the document that triggered it. The caller also has no way to learn that the step should stop. A handler can do anything, which probably includes changing or tearing down the document it was painting. So the call has to pass through that document, and its result has to reach the painter. I'll send each handler call through a gate in a new `RPGateDoor` header, as `AskThroughTheGate(rpData, {handler, args...})`. Each drawing method will return whether the gate let the step go on. A handler that only clears `doDefault` still counts as success, so `DrawStyleText` returns true in that case, not false. On the painting side in `TCustomRPFormattedData`, each call is wrapped in `GoOnOrEndTheStep(...)` so that a false result ends the step. `this` is passed as the document. The event members become `TRPProgramEvent<...>` so the gate has a uniform object to take.

I could have left the signatures as void and had the sheet check some state on the document afterwards. That hides the outcome from the painter, though, and it still gives nothing for callers that pass no document. A bool return is explicit and cheap. I could also have made `rpData` a defaulted trailing parameter. But every caller should decide about the document on purpose, so `ApplyStyle`, `ApplyStyleColor`, `DrawParaBack`, `DrawPageBreak` and `DrawCheckpoint` take it explicitly. `DrawStyleText` also passes `rpData` on to `TFontInfo::DrawStyleText`, so nested drawing can use the same gate. That means the `TFontInfo` signature changes too.

Hover sensitivity needs care. The plain `IsHoverSensitive(styleNo)` is probably used in places that have no document and must stay a pure query. So it keeps only the colour test and no longer consults the handler. A second form takes the style number, the asking document and `bool& sensitive`. It asks through the gate, lets the handler update `sensitive`, and returns whether that ask went through. Callers start `sensitive` from their own value, so a handler that combines with the incoming value behaves predictably.

Edge cases to watch: a null document must still let the handler run and return true. The tests depend on that with `nullptr` everywhere. Code that drew with the sheet outside the painter also needs updating to the new signatures, and those callers must decide what a false result means for them.

The tests should fix these behaviours in place. `ApplyStyle`, `DrawStyleText`, `DrawPageBreak`, `DrawCheckpoint` and `DrawParaBack` return true with no document, both when the default runs and when a handler replaces it. The handler-replaced checks stay as they are: the font name, and the untouched paragraph background. For hover, the document-taking form returns true and sets `sensitive` to false for style 4 under the handler. The plain form still says true because the colours alone make the style sensitive.